After each move, the deal session rescans the table for remaining moves even when the game is already marked lost. Going forward, a lost game cannot become unlost, so that scan is wasted. Once lost, the session should skip it until an undo, redo or new deal.

Right now the queued check in watchPosition always calls moves::hasNoMoveLeft first. If asksLostAgain_ is set, it resets the flag and recomputes the state from that result plus lostWatcher_.knownVerdict(now). Otherwise it only ever sets lost to true. So when isLost_ is already true and nobody asked again, the scan changes nothing. At most it calls setLost(true) again, which probably does nothing or only re-signals. The rule that lost stays lost until undo, redo or a deal is also only implied by how the branches are shaped.

I'll enter the branch only when asksAgain is set or isLost_ is false, and compute noMoveLeft inside it. Outside a re-ask, the fallback is isLost_, which is false in that branch. So the verdict lookup stays tied to undo, redo or a deal, and a comment will state the rule. lostWatcher_.positionChanged still runs every time. A test should check that a lost game stays lost over further moves and that undo can clear it.